A paused video window tells the user that nothing is playing: the header shows the "not playing" caption and the file name vanishes. While paused, the record button is also disabled, so a running recording can be neither seen nor ended. The full-screen control bar only follows changes made while it is in full screen, so it opens showing old times, states or speed. Choosing another file in the list stops the current play before the new file has opened. The open-file and open-folder dialogs should belong to the main window.

Today the header caption has two states. `setUiText` and `OnCurVideoStatusChanged` both pick string 26 when the current window `isPlaying()` and string 1 otherwise. A paused or stepping window therefore shows the same caption as an empty one, and `OnCurVideoStatusChanged` also clears `label_2`, so the file name disappears on pause. I want three states: no play handle gives 1, playing at any speed gives 26, and a window that has a handle but is not playing gives `kTextPaused`. I'll put that choice in one small helper, `CaptionId`, and build a `ShowCaption` on top of it that also sets or clears the file name depending on `playHandle()`. Then the header, the status change and the button-state change all say the same thing.

`OnChangeBtnStatus` is where pause, step and speed changes arrive. Nothing there touches the caption now, so pausing from the controls leaves whatever was shown before. At its end I'll call `ShowCaption(m_pCurFrame)`, but only when that frame has a play handle. Without that guard a transient mode on an empty frame would wipe the caption that `ResetPlayInfo` manages for the "00:00:00" case. In mode 3 (paused) the record button is currently switched off along with stop. A recording that is still running while paused has to stay visible and endable, so only stop goes off. `OnCurVideoStatusChanged` should likewise check the record button from `isRecording()` whether or not the window plays, and set zoom whenever there is a handle. The context menu's record action in the video screen needs the same rule, enabled on `playHandle()`.

The full-screen control bar is updated only behind `GridIsFullScreen()` in three places: `OnCurVideoStatusChanged`, `ResetPlayInfo`, and the enable/disable branches of `OnChangeBtnStatus`. Every change made outside full screen is lost, so entering full screen shows a stale slider, stale times and stale enabled buttons. I could refresh the bar when full screen begins instead, but that means copying every piece of state at one moment and keeping the copy in step with these three handlers. Dropping the guard is simpler and cannot drift: the bar always mirrors the window. I'll also set the bar's time labels from `getCurrentTime()` and `getTotalTime()` when the current video changes, since those were only set from `ResetPlayInfo` before.

`PlayRecordResponse` calls `Stop()` before `Play()` unconditionally. When the selected row is a different file from the one playing, that kills the working play even if the new file then fails to open. I'll stop only when there is no current play, or when the selected row (checked to be within `m_fileList`) is the window's own file, which should restart from the beginning. Otherwise I leave the existing play for `Play()` to replace once the new file opens; I still need to confirm that `Play()` really does that replacement. Along the same lines, `PlayAllFile` should resume a paused window's own file rather than load a new path into it.

`NSOpenFiles` and `NSOpenDirectory` open with no owner, so the dialog is not tied to the main window. They will take a parent widget, and `OpenFileDialog` and `OpenDirDialog` will pass `this`.

For tests: after pausing, stop is disabled and record is enabled, and the paused caption appears with the file name kept. The per-language layout check should show that both the playing and the paused captions fit in `label`. The bar's status, buttons and times should match the main controls even when state changed outside full screen. A dialog opened from a child widget should have that widget's window as its parent. The button-state table test needs record added back to the paused set.